The used flags in the NMEA satellite list depend on the order in which a receiver sends an epoch's sentences. With an order such as GGA, GSV, GSA, RMC, the list that RMC publishes can carry the previous epoch's flags. A satellite that the latest GSA names but that has only just come into view can also lose its flag. Receivers differ here: a Quectel LC79D, a MediaTek and a Furuno each order the sentences differently. For any order, the published list should mark as used exactly the satellites of the latest GSA of each system, newly visible ones included.

Today a used flag is set in three places. DecodeGSV copies UsedGet into each pending satellite as it parses it. DecodeGSA clears the table per system, sets the satellites it names, and calls UsedToList to write the flags onto the published list. It then calls UsedFromList, which rebuilds the table from the published list alone. CommitPending swaps the pending list in when RMC arrives and calls UsedFromList again. Probe also calls UsedFromList, relying on the list being empty at that point.

The trouble comes from treating the published list as the authority. Take GGA, GSV, GSA, RMC. The GSV builds pending entries with last epoch's flags. The GSA then updates the old published list, and UsedFromList throws away any bit for a satellite not in that list, so a satellite that has just appeared loses its flag. RMC then publishes the pending list with flags taken before the GSA, so they are stale. Other orders fail in other ways, because the answer depends on whether the GSA comes before or after the GSV and the RMC.

I want the table to be the single source: the used satellites of the latest GSA of each system, kept by system and number. DecodeGSA should only update that table and then patch the flags of the current published list in place. Patching in place is fine because only this thread replaces the list, and it makes a GSA that comes after RMC visible at once. DecodeGSV should stop setting used altogether. CommitPending should take each kept satellite's flag from UsedGet as it compacts the pending list. That way the GSA can land before or after the GSV and the result is the same. UsedFromList and UsedToList then have no purpose left and go away. Probe still has to start with nothing used, so it zeroes the table rows directly. I could have kept copying flags into pending entries from DecodeGSA as well, but looking them up at commit time covers every order in one place and needs no search of either list.

The edge cases all follow from that. The clear in DecodeGSA is per system, triggered by the first satellite of each system, so a GPS GSA leaves the GLONASS bits alone. A satellite used in the table but not yet visible simply gets its flag when it appears in a later commit. A satellite that leaves view keeps its bit only until the next GSA of its system clears it. Before any GSA the table is empty, so nothing shows as used.

The test should run every permutation of GGA, GSV, GSA and RMC over several epochs. Those epochs should include a satellite coming into view while it is already named in the GSA, and satellites dropping out of the GSV. Each epoch should feed GPS and GLONASS GSAs together. After each feed of a kind of sentence, each published satellite's used flag must equal membership in the latest GSA set, and by the end the list must not be empty.